The Hull–White bond-pricing helpers, HullWhiteB and HullWhiteA, compute the B factor and the zero-rate slope at t with their own inline formulas. The tree builder is being reworked to use the same quantities, so there are now two copies that can drift apart. Both should use one shared definition while giving the same numbers as today.

Right now HullWhiteB turns the day span into years with kYearsPerDay. It returns that span directly when |a| is below kSmallMeanReversion, and (1 − e^(−a·years))/a otherwise. HullWhiteA estimates the curve slope at t by finite differences. It looks one day forward and h days back, where h is t − t0 capped at one day so the backward point never goes before the valuation date. The rate difference is scaled by 365/(h + 1). The tree code that is being restructured needs these same quantities. I'd rather not copy them a second time, so I'm putting them in market/hull_white_factors.h. HullWhiteB will pass (a, years, kSmallMeanReversion) to HullWhiteBFactor. HullWhiteA will get a span from ZeroRateSlopeSpan(curve, t0, t) and use slope = rise·365/days.

The shared helper has to keep the exact edge behaviour. The backward step is clamped when t is less than a day after t0, days is h + 1, and the threshold stays small-a, not zero. Otherwise option prices move. I should check how days behaves when t equals t0: today the denominator is 1 there, so the helper must not return zero. A test should compare the old and new values of HullWhiteA for t at t0, a fraction of a day after, and well past, and should compare HullWhiteB for a near zero. The results should match bit for bit where possible.